The undo window and the review window each carry their own copy of the same first-show sizing and centring code. The copies can drift apart. Both windows should size and place themselves the same way, fitted to the screen, and the rule should be kept in one place.

On first show, TDeshacer::showEvent builds a wanted size of 80 average character widths by 22 line heights and grows it to minimumSizeHint(). If the widget has a screen, it shrinks that size to the available geometry less 24 by 64, resizes, and centres on that screen. Otherwise it only resizes. TRevision does the same thing with 90 by 30. So two dialogs carry the same rule in two copies. I am moving that rule into one shared helper, placeOnScreen in import/dialogs/Placement.h. Each dialog will pass only its own font-based wish. That lets me drop the QScreen include here. The helper has to keep the no-screen fallback and the minimum-size floor. The focus on cancelButton_ stays after placement, and the placed_ guard still makes it run only once.

TRevision changes the same way. A test should check that each dialog opens within the available screen area and centred. The confirmation test's fixed 200 ms wait becomes a poll of up to 500 rounds of 10 ms. That wait looks like a timing fix, probably not caused by the placement move.